When the window thread is blocked handling the import-finished notification and waiting for ten queued conversions, a raster-finished notification posted in the meantime must not be handled in the middle of that wait. It should be handled only after the import handling returns, and it must not be lost.

The test TenQueuedAreWaitedForOnTheWindowThread fills the pool with ten jobs and calls window->Command(IDC_IMPORT_HAS_FINISHED). A helper thread opens the gate after 400ms, and the test then checks that all ten ran. What it does not check is what happens to other window messages while the window thread sits in that handling. If the wait pumps messages, a posted IDC_RASTER_HAS_FINISHED could run reentrantly and change the tree view while the import handling is only half done. The code probably needs its wait loop changed so it leaves such commands queued, or defers them, and that code still needs a look.

I split the opener's sleep into two 200ms halves and post IDC_RASTER_HAS_FINISHED between them, so the post lands during the wait. Right after Command returns, the log must not yet contain "TVN_ITEMCHANGED\n", which shows the notification was not handled inside the wait. Then WaitFor with a 5s limit must see that entry, which shows the notification was kept and handled afterwards.